Everything about a file-list column kind is spread across separate places. The caption and category sit in one table. The cell text is built in one set of long switch statements, and the plain "column content" used for copying and export is built in yet another. Adding or changing a kind means editing all of them in step, and the two text paths already differ in small, easy-to-break ways. Each kind's display text and content should be defined once, next to its other properties. Every text must stay exactly as it is today, placeholders included.

Today `GetCellText` works in three stages. It first tries `ItemKindText`, which reads fields of the item record. Next it handles the three custom kinds inline. Everything else falls through to `InfoKindText`, which looks up the kind's row with `FindColumnKind` and switches on `row->Source` to pick an info array, then switches again on the kind. `GetColumnContent` has its own separate switch with a different idea of several kinds. For a folder, size is " ". The date goes through `LocaleDateTimeText`. Audio tags come back as stored, with the track not cut to its number. A missing volume gives an empty string rather than " ". A custom int is a plain number, not the formatted `CustomIntText`. Any kind it doesn't know gives "?". These differences are deliberate, so they have to survive.

The kind table already exists and already carries `Source`, so it is the natural home. I will give each `TFileListViewColumnKind` a text function and an optional content function. `GetCellText` then shrinks to finding the column's kind and calling its text function, returning an empty string if the kind isn't found. `GetColumnContent` calls the content function, or returns "?" when the kind is unknown or has no content function, which keeps the old default. I could instead keep the switches and just tidy them. But that keeps three places that must agree, and the per-source branching in `InfoKindText` already shows the table is where the dispatch wants to live.

A text function needs more than the item. It needs the store for formats and captions, the data index because numbering is index + 1, the column for `CustomIndex` and the custom-int formatting, the first-column flag for the " " versus "" placeholder rules, and the handler-failed flag for dynamic content. I'll pass these as one bundled argument so every entry in the table has the same signature. Only the dynamic-content kind needs the store to be mutable.

The table's functions need some helpers that are currently private to this file. The integer formatting becomes `PlainIntText` and the two-decimal formatting becomes `TwoDecimalsText`, and both move out of the anonymous namespace. `ResolutionText` switches to the new name. `AppendDigits` and `RoundedText` stay private. The per-kind logic for folder, volume, text, image, audio, video, document, attribute, checksum and the combined image/video and audio/video kinds moves to wherever the table lives. The placeholders must move with it unchanged: " " for a missing element, "BINARY", "UNKNOWN" and "0" for missing text info, " " or "" for checksums depending on the first-column flag, and the volume name with a trailing blank outside the first column. The include of the info-access header is no longer needed here, and with `using enum` gone, the one remaining `flvColNone` needs qualifying.

`FetchDynamicContent` stays the same in substance. It copies the ID and path before calling the handler, because the handler may add or remove items, and after the handler returns it writes the ID back only if `AIndex` is still below the item count. Since the store's items are moving behind read-only access, the local reference becomes const and the write-back goes through the store's edit accessor. Tests that poke items or info arrays directly need the same switch.

Tests should pin down that nothing visible moved. That means sizes in both regional settings, placeholders for no, unclassified (-2) and dangling slots across every info-backed kind in first and later columns, and numbering being 1-based. For `GetColumnContent`, they should cover the kinds where it differs from the cell text (folder size, full audio track, empty volume name, raw custom int) and "?" for a kind without content.